A script that keeps generating pages, such as one with an unconditional REPEATPAGE, is cut off only once the document has already gone past the page budget. The test for that case has to allow one page more than the stated maximum. The limit should be exact: a runaway script should record no more than the maximum number of pages, and the engine itself should refuse to start pages beyond it. The tests should also stop repeating the same two-line "record only, no progress window" setup in every case, so the intent is clearer and harder to get wrong.

Today TScriptPrinter::budgetExceeded sets m_abort once m_engine.totalPages() > kMaxPages, or when the command count passes kMaxCommands, or when the document is closed. The check only runs between commands, so by the time it fires the engine has already made the extra page. That is why EndlessRepeatPageIsBounded asserts run.pages <= kMaxPages + 1. The bound depends on when the check happens to run, not on any real limit, and I want it to be exactly kMaxPages.

I could tighten the comparison to >= in budgetExceeded, but that still lets the engine open a page whenever the script asks between checks. I would rather put the cap in TMWPrintObject. It gets a page limit, set by the printer's constructor to kMaxPages. While recording, NewPage refuses to start a page once totalPages() has reached that limit and sets a flag instead. budgetExceeded then aborts on pageLimitReached() rather than comparing page counts. BeginDocument has to clear the flag so a second Print starts clean. The engine's default limit should be large, probably 100000, so other users of the engine are not affected unless they set one.

There are some edge cases. Drawing after the refused NewPage lands on the last page, which is acceptable because the script is about to be aborted anyway; I will note this in the header comment. The check applies only when m_recording is set, so direct printing without a recording is not capped this way. I still need to look at whether that path has its own protection. The guard sits before PushFont and OnNewPage, so a refused page triggers no callbacks.

In the test helpers I will add KeepRecording(TScriptPrinter&), declared with a short comment. It sets omRecordOnly and turns off progress, and RunScript uses it. In this test file every hand-built printer calls it instead of the two engine calls. While I am there, the print UI has two dialogs that build the same OK and Cancel box and then exec. I will fold those into one local helper.

As for the tests, EndlessRepeatPageIsBounded should check pages > 100 and pages <= kMaxPages, with no slack. SecondRunReadsTheTableFromTheStartAgain already prints twice on one printer and compares the dumps. The flag reset in BeginDocument should keep the two runs equal. The other tests only change their setup, so their expectations stay as they are.